The config watcher ignores a chmod or chown on an alias file or on the alias folder unless the file's contents also change. Whether a load trusts a file or folder depends only on its owner and mode. So an alias file made writable by group or others stays quietly in force until someone edits it. Putting the mode back does not clear the degraded health either.

The watcher should treat a change of owner, group or mode, on any file or on the folder itself, as a change. Health and the logs then match what a reload would decide right now, with the alias table in force kept when a reload is refused.

Today `directory_state` builds a snapshot of the alias directory, and the watcher reloads when two snapshots differ. The existing `SeesNamesAndBytes` test pins down names and bytes, and probably that is all the snapshot compares. But the alias load refuses a file whose mode lets group or others write it, and it checks ownership as well. That leaves a gap: the facts that decide trust are not among the facts that trigger a reload. A `chmod 0664` changes nothing the watcher looks at, so the refusal only shows up after an unrelated edit or a SIGHUP.

The fix is to widen the snapshot. For each file and for the folder itself it should also record the owning uid, the gid and the permission bits, and `DirectoryState`'s equality must compare them. I could use ctime instead, since a chmod or chown moves it too. But then the snapshot would never return to equal after a change is undone. I want the opposite: putting owner and mode back should give a state equal to the original, so that nothing spurious is reported as a change. Recording the values themselves gives that. Bumping ctime from some unrelated metadata touch would also cause needless reloads.

Several edge cases need covering. A change to the folder's mode alone must count, because the folder's trust is checked too. A group-only chown must count separately from an owner-only one. The restore step has to use the caller's own euid and egid and the folder's original `st_mode & 07777`, not a guessed constant. The chown calls to uid and gid 65534 probably need the tests to run with enough privilege to give files away, so I should check how this suite runs. If a test `ASSERT`s on those calls, it fails rather than skips when they are denied.

The first test I'll write sets the file to 0644 and takes a snapshot. It then applies each change in turn: file mode, file owner, file group, folder mode. After each one it expects the state to differ, then restores everything and expects equality again. `SCOPED_TRACE` names which step broke.

The second test is a watcher-level one, with `AliasReload` on and `AuthReload` off. A chmod to 0664 alone should make health stop being current and log an "Alias reload: " line, while `echo` still runs "echo one". A chmod back to 0644 should bring health back to current with the same table, with no edit in between. An end-to-end check in the service test suite should probe the same path through the health endpoint and the "is writable by group or others" message. The header needs `sys/stat.h`, `functional` and `iterator` for the list of changes.